The options dialog can only be opened through `OptionS`, which runs it modally at once. That leaves no way to get the dialog, built over the live state, without showing it, for example to test it or open it non-modally. Make that possible, and keep it centred however it gets shown.

Today `OptionS` builds the `OptionForm` on the stack from `current(f)`, with hooks that route OK through `apply` and store a black background. It then calls `exec()`. Construction and display are fused, so a test or any other caller cannot inspect or drive the dialog before it runs modally. I want to split this into a factory that builds the dialog over the live state, not yet shown. It returns a `std::unique_ptr<OptionForm>` so the caller owns it. `OptionS` then just calls that and runs `exec()`, so it behaves as it does now. The header needs `<memory>` and a forward declaration of `OptionForm`.

The catch is centring. `centre()` currently calls `adjustSize()` and runs only in the constructor. Before the window is shown the frame is not known, so a dialog shown some other way may end up off-centre. I'll move `adjustSize()` into the constructor and centre again in a `showEvent` override. If there is no primary screen, `centre()` already returns early. A test should check that the dialog from the factory shows the current values, that OK goes through `apply`, and that it ends up centred on screen once shown.